GpbReader::ReadNewEpoch, which reads an epoch of the newer GPB file variant, has become one long function. It checks the epoch record's framing fields (sync word, kind, record length, bytes per satellite, satellite count, length word) and then decodes each satellite's primary and extended record, all inline. This makes it hard to read, review and test in parts. I want the function broken into clear steps without any change in behaviour. The same error texts, failure points, decoded fields and file offsets must come out, so that existing files read exactly as before.

ReadNewEpoch reads the fixed epoch record and pulls six framing words from it through a ByteCursor. It then runs four checks in a row, each formatting its own message into errorText_ and returning Fail(). First, sync, kind and body length must match kSyncWord, kEpochKind and kBodyLength. Second, bytes per satellite must be kSatSize or kLargestSatBytes. Third, nsat must not exceed kGpbMaxSats. Fourth, the stored length word must equal kEpochSize plus nsat times bytesPerSat, masked to 16 bits. After that it reads the satellite bytes and fills the epoch. A loop then decodes each satellite's primary flags and values and, when the record is extended, the second 28-byte half. The function does validation, I/O and two kinds of decoding at once, and that is why it is hard to follow.

I'll split it along those seams, using file-local helpers in an anonymous namespace rather than new members. The framing check becomes a function that fills a small struct with bytesPerSat, nsat and storedLength. It takes the path, epoch index and byte offset and writes into a caller-supplied error buffer, and returns false on refusal. The caller keeps the Fail() call, so the reader's failure state is still set in one place. Keeping it a free function, not a method, means it needs nothing from the reader beyond what is passed in. All four message formats must stay exactly the same, including the "(expected 0xC33C, 1, 68)" and "(expected 28 or 56)" texts, because users and tests may match on them.

The per-satellite work becomes two functions: one for the primary record, one for the extended record. Each takes a cursor, the satellite index and the output. They write into out->epoch.sat[i], out->glonass, out->satFlags and out->extFlags as before, OR-ing sflags bits and scaling lock by kLockUnitsPerSecond and SNR by kSnrUnitsPerValue. The caller builds the cursors from the same satRecord pointer. The primary spans kSatSize bytes at the record start and the extended spans kSatSize bytes after it. The extended decode is skipped unless bytesPerSat equals kLargestSatBytes. That replaces the old `extended` local but the test is the same.

I have to watch a few details. satBytes is now computed twice, once inside the frame check for the length comparison and once in the caller for the read and the offset advance. Both are nsat times bytesPerSat as size_t, so they agree. storedLength in the output now comes from the frame struct. Zero satellites still skips the satellite read. The struct is value-initialised, and on a refusal it is never used because Fail() is returned first. Inside the helper the frame fields are assigned before any check, as the locals were before, so the error text reads the same values.

Nothing outside this file needs to change, since the helpers are internal and ReadNewEpoch keeps its signature. The Read102Epoch path is untouched. Other files change at the same time, and that work probably follows the same aim of splitting long routines. I'll check that no caller depends on anything here.

Tests should pin down behaviour identity. Each of the four refusal messages should come out verbatim, including the epoch number and byte offset, and the reader should be left failed. A 28-byte-per-satellite epoch should leave extFlags and the second-frequency fields unset, while a 56-byte epoch should fill them. Flag-gated fields should appear only when their bit is set, with lock and SNR scaled as before. fileOffset should be the epoch's starting offset, and the advance of offset_ should be kEpochSize plus satBytes. An epoch with nsat zero should still decode.